The AVX2 nearest-distance inner loop is slower than it should be in its templated fixed-count variants. Even when the number of rows is a compile-time constant, the per-row work still reloads each row pointer and offset and rebuilds the broadcast offset on every 16-pixel step. The fixed-count specializations exist for speed, so they should produce the same output as today with noticeably less work per iteration. The runtime-count path must keep working unchanged.

Today the function picks `count` as `Fixed` when it is nonzero and `anyCount` otherwise, then runs one loop over `k < count` for every block of 16 pixels. Each pass reads `rowSquares[k]` and `rowOffsets[k]` from memory and calls `_mm256_set1_epi16` on the offset. Because the compiler can't prove `rowSquares` and `rowOffsets` are unchanged across iterations, and the loop body looks the same for both template cases, the fixed specializations probably gain little from knowing the trip count.

My plan is to copy the row pointers and the broadcast offsets into small local arrays sized `Fixed` (size 1 when `Fixed` is 0, to keep the declaration legal) once before the pixel loop. Then, under `if constexpr (Fixed != 0)`, the inner loop runs to `Fixed` with `#pragma GCC unroll 8`, so the pointers and offset vectors can live in registers. The runtime path keeps the existing loop as it is. I'm not hoisting the broadcast in the runtime case, because that would need a variable-length buffer, and that path is the fallback anyway. With `Fixed` at 0 the setup loop never runs, so the unused arrays cost nothing. If `Fixed` exceeds 8 the unroll hint just unrolls partially, and that path still only needs to be correct.

Results must be bit-identical, since the add and the unsigned min don't change. A test should compare each fixed-count instantiation against the runtime-count path on the same inputs. It should use widths that are not a multiple of 16 so the tail after the vector loop gets exercised, and it should include blocks where every lane stays at `far` so the skip branch is covered.